The alignment run's control flow lives in the Qt front end. Upload, command-mode entry, the dialog, re-entry, the channel-block write and the restart are decided by nested conditions there. Failures are shown with message boxes built on the spot. None of this can be tested without the UI, and another front end would have to copy the logic.

The radio-side behaviour should stay exactly as it is. What changes is who decides: the core should choose which step follows each result and which messages to show. Those messages should go through the application's usual prompting path. Every transition and ending should be testable without Qt.

Today `AlignmentFeature::Run` builds an `AlignmentCommand` and runs the upload job. It goes on only if `UploadEnded` accepts the result and `OpenPort` gives a port. It then enters command mode through a `CommandLink` and runs `CAlignmentDlg`. On OK it enters command mode again and writes the channel blocks. In every case it tries to leave command mode if `InCommandMode()` is still true. When leaving fails, a local `Stop` helper pops a `QMessageBox`, first for a disconnected port and then for a radio that did not restart. Finally it hands `WroteToRadio`, `RadioMemory` and a `channelChanged` flag to `doc_.OnAlignmentFinished`. Each of those choices is a branch in UI code. That includes which result skips which step and when the restart happens relative to the messages.

I want a step machine in the core with one state per piece of I/O: upload, a readiness check, entering command mode, the dialog, the D/A store, re-entering command mode, the channel-block write, leaving command mode, and ended. The front end becomes a loop. It switches on the current step, does the I/O for it, and reports the bare result back. Messages queued by the machine are drained after every step and sent to `prompter_.Message`, so the `QMessageBox` code and its include go away.

I considered two alternatives. One keeps the nested structure and only moves message text into the core. The other gives the core a single blocking run with callbacks. Neither fits well, because the dialog needs the Qt event loop and the exchanges need the busy box with Cancel. A machine that only advances when told lets Qt keep those while the core owns every decision. That is also what makes a table-driven test possible: given the results of each step, check the next step and the ending. The existing end-to-end tests should still pass once moved under the new name. Restart-before-report is the one I care most about, since messages are now drained after steps and the leave step must come before the "written" message.

Several edge cases need care. The port may be missing after the upload. Instead of a guard in the loop, I pass `port != nullptr` into `UploadEnded` and create the command-mode link only when there is a port. The machine must then never reach a step that uses the link without one, and the test should pin that down. The dialog can close without OK, for example through Cancel, Esc or the close button. In that case the step is still the dialog step afterwards, and I report a cancel with no channel change. With OK, the step ends from inside the dialog, so the D/A store runs while the dialog still shows that it is closing. After a failed leave, the disconnected flag is read only when `left` is false, and the port name goes along with it for the message.

Command-mode entry now reports both whether the busy wait finished and whether the radio actually entered. So `EnterCommandMode` becomes a static function returning bool, and I report `waited && entered`. The channel-block write now reports `link_.LastResult()` as well, so the outcome can say how far the blocks got. The document side receives a single outcome object instead of the pieces.

Several other places follow. `CAlignmentDlg` takes the sequence and a `Prompter`, and its own message boxes switch to the prompter. `CommandLink` is renamed to `CommandModeLink` to say what it carries. The existing tests move to the `AlignmentSequence` suite. The new transition test should cover a failed or partial upload, a closed port, a refused entry, cancel versus OK, a failed re-entry, partially acknowledged blocks, and a failed restart with and without disconnection. Each should land in ended with the document restored and the radio out of command mode.